The CAP, NUM and SCRL indicators in the main window's status bar always stay grey, so they never show whether Caps Lock or Num Lock is on. Where the platform makes it possible, these indicators should reflect the real lock states, as users of the original application expect.

Right now createStatusBar builds the three lock labels, disables them and throws the pointers away. Its comment says Qt does not report lock states, so the labels stay grey for good. Qt has no general query for this, but on X11 every QKeyEvent carries the raw X modifier state in nativeModifiers(). In that state the Lock bit is Caps Lock and Mod2 is Num Lock. Scroll Lock has no bit, so SCRL has to stay grey. I'll keep the labels in a member vector and install an application-wide event filter on CMainFrame, but only when platformName() is "xcb". Elsewhere those bits mean something else. A filter on the application sees keys in every child widget, so there's no need to hook each view.

The tricky case is that the state describes the moment before the event. When the key pressed is the lock key itself, the press flips the bit. So the indicator shows the inverse, and that key's release leaves it unchanged. For any other key, the bit is shown as it is. The filter has to pass events through untouched. A test should check Caps Lock and Num Lock presses, their releases, and an ordinary key while a lock is on.